The print service only serves network printers. Opening any other port type is refused with a message that only "NET" is served yet. Many counters still have serial and USB printers, so the service needs to drive those as well.

An operator must be able to say which device a serial port name such as COM3 means, since Linux has no COM names. They must also be able to say where the machine lists its USB printers and keeps their device nodes. For tests and demos, the service should be able to take its serial ports and USB printer trees from the endpoints the simulator writes, instead of from the real machine.

Today the entry point parses the listening port, the target rule and three timings, builds the options and starts the daemon. Its help text still calls it a service for network printers. Nothing about devices reaches the daemon, so the new serial and USB backends would have no way to learn where their devices are. I am giving the options a devices part and filling it from the command line.

There are three sources for devices. The first is a repeatable serial alias in NAME=PATH form, for example a COM name pointing at a stable by-id path. The second is the sysfs root and the device root for USB printers, which default to /sys and /dev so a normal install needs no flags. The third is a single directory holding an endpoints.json, as the simulator's device-endpoints output writes it. That directory should replace the host's USB trees rather than add to them; otherwise a test could see the real machine's printers. So I seed usbRoots with the one sysfs/dev pair, then clear it whenever the endpoints directory is given, before loading the file. Serial aliases given explicitly are applied after the file, so they add to whatever it lists. A bad file is reported through usageError with the reason the loader gives. A malformed alias is reported as needing NAME=PATH. Both stop the service before it starts, the same way the timing checks do.

Separately, I switch the process to Qt's own event dispatcher by setting QT_NO_GLIB. This has to happen before the QCoreApplication is constructed. Nothing else here runs on GLib's loop. GLib writes to its event fd every time a socket notifier is enabled or disabled, and a task toggles notifiers several times. Qt's loop wakes at most once per turn. That overhead matters more now that large writes drain across many turns. The large-write session test, run with a drain limit that answers early and one that answers late, should catch lost or reordered bytes under either dispatcher, but it is the workload that motivates the switch.

Elsewhere, the daemon's PrinterOpen now dispatches on type. An empty type becomes a parameter error rather than "not supported". USB gets its own open path, with a not-found code, and other types go to their own handling. A readability check answers with a no-back-channel error when a session's interface cannot send data back. GetPrinterList becomes a real task. The openErrors test therefore replaces its "USB not served yet" row with a "no port type named" row expecting 607.

The simulator test should pin down that the endpoints file lists a USB printer next to the network ones, and that its sysfsRoot and devRoot really contain class/usbmisc/lp0 and usb/lp0. That is exactly what the device-roots directory gives the service.